The "Gewijzigde indexcijfers" report comes out in three places. The command-line comparison prints it as text, the window is getting a view of changed figures, and there is now a printable report. Each builds its own tables, so column order, headers, alignment and the way empty figures and status changes are written can drift apart. All three should show exactly the same two tables, changed figures and changed corrections, with the same columns and cell text. A table without rows should still read "geen".

Today CompareAsText in the CLI builds both tables itself. It fills a TextTable with fixed alignment flags, writes a missing figure as "-" through a local FigureText helper, and joins old and new quality with " -> " when they differ. It also formats correction money and the difference column by hand. The printed report and the window now need the same tables. If each copied this formatting, three versions would drift, and that is the cause.

The cleaner fix is to build each table once as plain data in the reports layer, as headers, per-column right alignment and rows of ready strings. The printed report already uses FigureChangesTable and CorrectionChangesTable for this, with a TChangesTable that carries Headers, RightAligned and Rows and has ColumnCount. So the CLI should take its tables from those too. Its own job is then small: feed the headers and rows into a TextTable built with the table's alignment, and print "  geen\n" when there are no rows. I keep the two section headings, the blank line between them and the final Cp1252ToUtf8 conversion, so the text output keeps its frame. FigureText goes away, because the "-" rule and the status text now belong to the shared builder. I need to check that the builder keeps those same rules, otherwise the CLI output changes quietly.

For tests, the report engine test already checks that both printed tables carry all rows and say "geen" when empty. On the CLI side, a test should pin the exact text for one figure change, one correction change and an empty comparison. That shows the shared tables give the same headers and cells as before.